The document class mixes two jobs. Besides the model, its undo history and its file, it owns how the model is shown: fill mode, background colour, lighting, axis locks, grid, ortho orientations, zoom, the rubber band and the 2D drawing toggles. It also reads and writes those preferences itself. Every profile lookup in this code spells out a section, an entry name and a default inline. The document should own only the model and its file, with display state and its persistence handled elsewhere. Settings access should be declared once per setting, not repeated as strings at each call.

Today the CFacetoDoc constructor reads "FillMode", "BackColor", "LightAmbient", "LightSpot", the three "Lock" entries and "FrameOnOpen" from the Pref section. It remembers whether a fill mode was ever stored in fillModeChosen_. When none was stored, loadFrom switches fillMode to FILL_TEXTURED if the first skin has an image. setCameraSettings writes the camera values back, writing FillMode only once a mode has been chosen, and then sends a VIEW change. toggleLock and isLocked flip and test entries in locks. The header also carries OrthoViewState, the FILL_* constants, fillModeNamed, WindowPoint and a block of shared view fields. None of this is about the model.

The cause is that display state has nowhere else to live, so the document became the shared holder for all of its windows. I want that state in a separate view-state object that the app reaches through viewOf(doc). Commands then write, for example, viewOf(doc).setCameraSettings(*profile_, ...) followed by doc.changed({change::VIEW}). The document's constructor becomes trivial and it keeps only changed() as the way to notify hosts. The view state takes the profile as an argument rather than holding it, which keeps its persistence explicit at the call sites.

One alternative is to keep the fields on the document and only group them into a struct member. I reject it because the document would still need the profile, the fill-mode constants and the skin check in loadFrom. The dependency I am trying to cut would remain. Moving them out means the textured-by-default rule leaves loadFrom too. It has to be reproduced wherever the view state first sees a loaded model, and the chosen flag must keep the same meaning there: once the user picks a mode other than the one shown, it wins and is persisted. Otherwise a stored mode could be overridden, or a skinned model could open flat.

The settings side is the second half. Calls like getString(settings::QUAKE2, "base", ...), getString(settings::QUAKE, "palette", ""), "modelPalette" with default "quake" and writeString(PREF, "LastDoc", ...) become profile.get and profile.set on typed descriptors: QUAKE2_BASE, QUAKE_PALETTE, MODEL_PALETTE, HEXEN2_PALETTE, LAST_DOC. Each descriptor must carry its section, entry and default. In particular MODEL_PALETTE must not default to "hexen2", or quakeModelPalette would change behaviour for users with no stored value. QUAKE2_BASE keeps its runtime default, defaultQuake2Base(), at the call site because that default is computed. The game setup dialog's table becomes an array of setting pointers. The import and export scale writes also go through set.

Other code has to follow. Every reader of doc.fillMode, backColor, drawBackFaces, solid2D, vertexDots2D, locks, scaleFactors, orthoViews and the band needs to go through the view state. That covers the app commands, the views and probably the capture and script code that calls fillModeNamed. The scale tool no longer resets doc->scaleFactors on the document, and I should check where that reset belongs now. The destructor still records LastDoc on close.

Tests should pin these points. A fresh profile with a skinned model gives textured fill, and without a skin gives flat. A stored FillMode is respected and is written only after an explicit choice. Locks toggle per axis. Each migrated setting reads the same section, entry and default as before, above all modelPalette falling back to "quake" and the Quake 2 base falling back to its computed default. Closing a document still stores LastDoc.